The chip limit check runs after every keystroke and builds a summary text for each limit the settings break, such as "INT 73 below 75 for prescaler 8/9". Building these texts costs more than it should. Every amount, even a plain whole number like INT, MOD or a bound, goes through the general mask formatter. Each summary is put together from several temporary strings, and the list of breaks grows one reallocation at a time. Make this path cheaper so typing stays responsive, while every summary and amount reads exactly as it does today.

Today `amount` sends every value through `formatMask(value, "#0.######")`. That gives up to six decimals with no trailing zeros, so 10 becomes "10" and 33.3333333 becomes "33.333333". `withUnit` joins the amount and the unit with `+`. `add` builds a `ChipLimitBreak`, then forms its summary from a chain of `+` temporaries before `push_back` moves the item in. `addState` only pushes. None of this is wrong, but it runs for each broken limit on each keystroke, and most of the amounts are whole numbers.

For whole values I want to write the digits directly with `std::to_chars` on a `long long`, and use the mask only for everything else. I want this rather than changing `formatMask` itself, which other code probably relies on. The guard needs care. The value must equal `std::floor(value)` and have a magnitude below 1e15, so the cast cannot overflow and the double still holds the integer exactly. NaN fails the equality test, and infinity fails the magnitude test, so both still reach `formatMask`. Negative whole numbers print with their sign. I should check what `formatMask` does for -0.0. The fast path prints "0", and if the mask printed "-0" the output would differ.

For the summary, I build the text in place. I emplace the item into the vector first, then reserve the exact length and append the name, a space, the amount with its unit, a space, and the relation. `withUnit` works the same way and appends the unit only when it is non-empty. The first break in either `add` or `addState` also reserves room for every limit at once. That cap is probably the number of limits the check can report, and I need to confirm it. With that space reserved, items never move and their strings are never relocated while the list grows. The reference returned by `emplace_back` is only used before the next insertion anyway.

Tests should pin the exact text. They should check that `amount` gives "10", a negative whole number keeps its sign, 33.3333333 gives "33.333333", and a value at or above 1e15 still formats as before. They should also confirm that a unit-less amount has no trailing space, and that a full summary such as "INT 73 below 75 for prescaler 8/9" matches the current output character for character.